The search GUI tests still read everything from one global program record: the main frame, the worker, the status text, the search dialog, the UI state, the results and the summary. The program no longer keeps these together. Search state and results belong to the data side, while the frame, the worker and the status text belong to whatever runs the frames. The tests need to reach each piece where it now lives. They should keep checking exactly the same behaviour: states, status lines, menus, results, summaries, and how the frame closes while a search is running.

Most checks in these search tests go through P(), a single record of the whole program. The tests read P().ui.state and P().ui.saved, P().results and P().summary, P().statusText, P().worker->Running(), P().mainFrame and P().dialog.scanCheck. The close test builds its two closing routes from captureless lambdas. One calls ChooseMenu(CMD_QUIT). The other calls Program().mainFrame->Close(false). Both are stored as plain function pointers.

The harness has moved away from that record. Start() now gets a controller back from TheApp().Start, passing in the places and a forwarding interaction built from a shared script. MenuEnabled, StatusLine and ChooseMenu all go through C().MainFrame(), and TearDown only touches a frame when a controller exists. The tests here have to follow. The search data stays on what I take to be a model, reached through M(): ui.state, ui.saved, results and summary. Things that belong to the running program come from the controller. That means C().MainFrame(), C().Worker() and C().StatusText(). The dialog's scan checkbox comes from the harness's Dialog() helper, which the local-server test needs before it searches.

Most edits are direct swaps. A few shapes change, though. The worker is now reached by reference, so the check becomes C().Worker().Running() rather than a pointer dereference. statusText becomes C().StatusText(). It still has to give a C string, because the failure-case loop compares it with EXPECT_STREQ against c.status. After a close, the test expects C().MainFrame() to be nullptr. The controller outlives its frame, and M() stays readable, so the checks that the state is STATE_IDLE and that results and summary are null still make sense after the Pump().

The close test is the one structural change. Closing through the box now needs C(), and C() hangs off the fixture. A captureless lambda cannot reach `this`, so it no longer converts to a function pointer. I could make the table hold std::function and capture `this`. I would rather keep the table as plain data: a name and a bool saying whether to quit. The loop then branches to ChooseMenu(CMD_QUIT) or C().MainFrame()->Close(false). That reads more plainly, and it keeps the note that either route returns only after the worker has ended, so EXPECT_FALSE(C().Worker().Running()) directly after it stays meaningful.

Other tests change in the same way, and those edits go alongside this one. The end-to-end test reads results through M() and the list through ResultsList(). The main-frame test compares the menu bar to a shared table. I should keep each assertion's meaning exactly as it is. This includes the busy-search notice text in the waiting test, the "SEARCH: Receiving" prefix wait, the last server command "ARTICLE 14", and the summary fields pattern, server, newsgroup, groupCount and foundCount.

The tests should still fix the same points. A successful search ends in STATE_READY with saved at 0, Display Results enabled, and a count-bearing SUCCESS line. An empty or failed search ends idle with saved at 1 and no summary. The status bar and the controller's status text must agree. A broken connection keeps the articles that arrived whole. Either way of closing stops the worker, removes the frame and clears the model. Reports queued before the close must do nothing afterwards.